The configuration and crypt managers report failures through an optional ErrorPtr* out-parameter. Callers can pass nothing, or forget to check, so errors from key lookup, cache paths, decryption and file creation get dropped without notice. These calls should return the value or error together as a single result, and a returned error should be hard to ignore. The quarra cache's database opening needs to follow the new form.

In loadDB today, the database path comes from a ternary that calls cacheDatabaseFileForQuarra with &pathError when a quarra is set, or gives std::nullopt when it is not. That optional then decides whether dbQueue_ gets built. Once the call returns a Result and takes no out-parameter, the ternary can't hold both the value and the error. I'm turning it into an if on quarra_: take the Result, copy file.error() into pathError so the later TVKCacheOpenFailedErrorCode error still carries the cause, and move the value out only on success before making the queue. With no quarra, path stays empty and pathError stays null, the same as now.

In openDatabaseForQuarra, getFileEncryptionKey(&keyError) changes the same way. The rest of that lambda already works on an optional key and calls key.reset() when authorizedUsername fails, so the simplest route is to pull keyError from the Result and turn the value into a std::optional. That leaves the checks below it unchanged. The other callers also have to move over: the image cache, the crypt wrapper (createEncryptedFileAtPath becomes a [[nodiscard]] ErrorPtr), the tests, and the benchmarks. Tests should check that a failed path lookup still produces the cache-open error with the underlying cause attached, and that a missing key still comes through keyError.